Controls that are marked to be left alone by the skin still change colour once the skin goes on: they pick up the skin's colours from their window. They should keep every colour they had before the skin was attached, so they really do look unskinned.

For a marked control, Attach takes a.palette, which is the control's own palette if it had one and otherwise the window's palette_. It then hands that straight to setPalette. Qt only treats the roles flagged in a palette's resolve mask as the widget's own. Every other role still comes from the parent. A control with no palette of its own, or one that set only a few roles, therefore has most roles unflagged. When the window then takes on the skin palette, those roles follow it and the control ends up in skin colours anyway. I could re-apply the palette whenever the window's palette changes, but that needs extra event handling and is fragile. Instead I copy a.palette, set a full resolve mask on the copy, and apply that. Every role then counts as the control's own and stops inheriting.

I still store the unpinned a.palette in attached_. The detach path needs a look, to check that restoring from it gives back the normal inheritance and does not leave the control pinned. A test should mark a control, attach, and apply a skin to its window. It should then check that roles like Window, Button and ButtonText keep their pre-skin values. It should cover both a control that had its own palette and one that did not.